The engine's pixel kernels can now be chosen through KOLVEX_KERNELS (plain, sse2, ssse3, avx2), so speeds can be compared or a kernel ruled out. The vertigo effect ignores that setting and always runs its widest span the processor supports. As a result, a run with KOLVEX_KERNELS=plain still goes through vertigo's vector code, and comparing a plain run against a normal run cannot tell whether a difference comes from vertigo. Vertigo should obey the same variable, with the same names, so a plain run is plain from end to end and its output can be checked byte for byte.

Right now render decides the span on every frame. If the width and height are both under 32768 it calls wide_span, which returns span_avx2 when the build has VERTIGO_AVX2 and __builtin_cpu_supports("avx2") is true, and otherwise span_sse2 under __SSE2__. Larger frames use span_scalar. Nothing outside the processor affects that choice. The engine's blit dispatch now reads KOLVEX_KERNELS, so a plain run of the engine can still send vertigo through SSE2 or AVX2 code.

I'll have wide_span read KOLVEX_KERNELS as well. "plain" returns span_scalar. "sse2" or "ssse3" skips the AVX2 check and returns the SSE2 span, because vertigo has no separate SSSE3 span. Any other value falls through to the widest span available, as before. That covers an empty string, "avx2" on a processor that cannot run it, and a name the engine doesn't recognise. The engine already warns about unusable names, so I won't warn a second time from the plugin. I'll keep sse_asked inside the VERTIGO_AVX2 block so builds without AVX2 don't get an unused-variable warning.

Calling getenv and strcmp on every frame would be wasteful, so I'll make the choice once in init and store it in a new span field of Vertigo. init applies the same under-32768 test to geo->w and geo->h, and render then just uses vx.span. This assumes the geometry stays fixed after init, which is probably true, but I should confirm that render's w and h can't drift from what init saw. Because init now refers to span_scalar and wide_span before they are defined, the SpanFn typedef has to move above the struct, and both functions need forward declarations near the top. The comment on wide_span should list the names it accepts.

The test I want runs the player twice on the same stack with the vertigo effect, blit modes and alpha: once with KOLVEX_KERNELS=plain and once without it, each captured to y4m. The two streams must match byte for byte, which holds only if the plain kernels make the same pixels as the set in use. The capture should be long enough to hold every frame, so a truncated stream can't pass by matching another truncated stream.